The Windows client's entry point has grown into one long function. Alongside the process setup (DLL search, log, COM, options, the single-instance claim, deployment settings, platform), it builds the dialogs, tray, app context, program, main window and option windows. It also runs the login and carries every command-line test aid inline: auto-login, auto-connect, hotkey presses and screenshots. That makes it hard to read, and it ties the client's assembly to wWinMain. I want the entry point reduced to process setup plus handing off to the client and returning its exit code. Behaviour must stay exactly the same.

Right now wWinMain prepares the platform and then does everything else itself. It creates WinDialogs with a title callback that reads a context pointer filled in later, marks the dialogs unattended when a screenshot path is given, and creates WinTray and AppContext. It defines a runLogin lambda that builds LoginForm and LoginView and, for autoLogin, types in the credentials and presses the login button 800 ms later. It makes a MainFormShell whose exitProcess turns the tray off and calls exitNow, constructs Program with the route sets loaded beside deployPath, builds MainView, and wires the two option windows to MainView's hwnd. After that it runs the form create (the login), creates the later windows, loads the advanced settings and shows the window. Last, it schedules the test aids and runs the scheduler loop. The file-local helpers pressKey and exitNow exist only for this block.

All of it is client assembly, not process bootstrap, so I'm moving it into a winui class, WinClient. The constructor takes the scheduler, the platform, the deployment settings, deployPath, the options by value and exeDir, and run() returns the loop's exit code. I'm using a class rather than a free function because the lambdas capture by reference objects that have to live through the message loop: dialogs, tray, context, program, window and options. As members, their lifetimes are explicit. The members must be declared in construction order. dialogs_ comes before ctx_ because the context takes the dialogs. context_ sits ahead of dialogs_ so the title callback can read it while it is still null during startup and fall back to kStartupAppTitle. ctx_ comes before program_, and program_ before window_ because MainView takes program.parts. http_ is kept as a reference taken from platform.http, so the caller must already have set it to the WinHTTP client.

The shell construction becomes a processShell(exeDir) helper, and it keeps the order of turning the tray off before exiting so no icon is left behind. The test aids split into scheduleTestAids plus two screenshot helpers, one for the small window and one for the main window. Their delays, the window class names ZqAdvancedSettings and ZqChangePassword, and the log lines all move over unchanged. pressKey and exitNow move into the new source file along with them. Options are moved in with std::move(*options), because the client now owns them and the scheduled lambdas read options_ after wWinMain would otherwise have been done with them.

The main file ends up much simpler. It drops the includes for the login, program, views, screenshot, dialogs, tray, line_change, convert, cstdio, cstdlib, cstdint and filesystem. It adds win_client.h, utility for std::move, and language.h and session.h. Those two are probably still needed by the remaining setup, which I need to check. I'm also sorting the include list, and the header comment now describes the narrower role. The blockingCalls pointer stays in wWinMain, so it still outlives the client that uses it. The final "client exiting" log line stays as well.

The edge cases to watch are the ordering inside run(). runFormCreate has to happen before createLaterWindows, loadAdvancedSettings and show. The test aids have to be scheduled after show and before scheduler.run. A failed login still ends the process inside runFormCreate. The choice between the two screenshot branches stays the same: the small-window path applies only when both screenshotWindow and screenshotPath are set.

For the other files, I'm also renaming resolveIPv4 to resolveIpv4 across HostResolver and every implementation, caller and test, so the name follows the camel-case convention. The sim resolver test now includes support/sim_rig.h. To test this, the existing screenshot and auto-login runs on Windows or Wine should pin the behaviour down: the saved images and the status line logged at screenshot time should match, and the exit code should come back unchanged. The resolver tests only need the rename to compile.